Reading a DOCX package currently takes each part whole into memory, and the metadata path first extracts the package to disk and then reads the document again through separate paths. For large main document parts this means buffering the entire decompressed part and parsing it more than once: once for the body text and again for the structure figures (indented paragraphs and hard line breaks). What is wanted is to read a part in steps while it is decompressed, still within the same size limit, and to get the body text and those figures in a single pass. Both should give the same results as today.

Today the only way to get a part out of the package is readPart, which locates the entry, checks the declared size against the limit, opens it, and collects everything into one QByteArray. Callers that want both the attributed text and the structure counts parse that array once for the text and then build an element tree (parseMainDocumentXML) to run indentedParagraphsOfMainDocumentXML and hardLineBreaksOfMainDocumentXML over it. Memory use therefore grows with the decompressed size, and the same XML is walked more than once.

I want a QIODevice over a single zip_file so that QXmlStreamReader can pull from it directly. I make it sequential and unbuffered, and give it a private constructor that only QSMDocxPackage can reach. It holds a shared_ptr to the archive so the archive outlives the open file, and it closes the file in its destructor. The declared size in the zip stat can be wrong or missing, so the device keeps a running count and stops once more bytes than the limit have come out. A damaged stream stops it the same way. In both cases readData records why in failure() and returns 0. The header comment still says -1, and I should make the two agree. Stream readers only see an early end, so anyone using the device has to check failure() after reading. openPart keeps the same up-front checks as readPart and returns null with an error. copyPart moves a part into another device in 64 KiB steps, presumably for the extraction path. readPart can probably be rebuilt on top of openPart.

For the single pass I add bodyFromMainPart, which reads the device, takes styles from the package, and uses mainPartName to resolve the relationships. The structure rules have to match the tree rules exactly. Only direct w:p children of the first w:body under the root count, matched by qualified name with the "w:" prefix. A paragraph is indented when its first w:pPr has a first w:ind with w:start or w:left, or with w:firstLine and no w:hanging. It must also have at least one w:t in its direct runs, and its text must reach minimumSentences. Sentence counting is passed in as a std::function, so the reader does not depend on the counter and callers supply a QSMTextCounter. Hard breaks are w:br children of direct runs only. Nested runs, such as those in hyperlinks, must not count.

The metadata side then needs its own changes. readBoundedFile names the part in its messages and checks the file size first. Extended properties become optional, so a package without them simply has no page count. A package that is not extracted fails with one clear message.

The test should feed the same document to both paths, through a QBuffer and as a tree, with minimum sentences of 0 and 2, and require equal counts for indented paragraphs and breaks. It should also check that a part larger than its declared size stops at the limit and reports it.